A class attribute whose quoted value breaks across lines, such as class="a" followed by a line end and "b", is read as one joined name "ab". Neither ".a" nor ".b" then matches. A line break inside a class list should separate names the way a space does, so rules apply as the document intends.

ReadAttributeValue hands a quoted value to ReadQuotedValue along with the text that a line end should become. For alt and title that text is "\r\n", so shown text keeps its breaks. Every other attribute gets an empty string, so the line end probably just disappears. That suits most attributes, but in a class list it glues the last name on one line to the first name on the next. I add a third case to the same conditional: for ClassAttrSy a line end becomes a single space. The other attributes keep their current behaviour. Unquoted values already stop at blanks and CR, so that branch stays as it is.

I still need to check whether ReadQuotedValue replaces a CR LF pair once or replaces each character. If it replaces each, one break could yield two spaces. Whatever splits the class list, probably GetClassNames, must treat runs of spaces as one separator and produce no empty names. A test should pin down that a quoted class value with a line break between two names gives both classes, each matched by its own selector. It should also confirm that alt and title still keep their line ends.